The link storage code is about to use a shared SQL-literal helper. The tests for including, changing and deleting a worker, and the link code itself, each define their own file-local helper named `Sql` that turns a C string into a QString. That local name is likely to clash with the shared helper, making unqualified calls ambiguous or silently resolving to the wrong one. Rename the local text helper in these files to something distinct, so both can live in the same translation unit. The SQL text and every test expectation must stay exactly as they are.

Right now each of these files has a one-line helper in an anonymous namespace, `Sql(const char*)`, that returns a QString. In the test files it uses `QString::fromUtf8`. In the link implementation it uses `QString::fromLatin1`. It is only a convenience for writing query text: `banco.Texto(Sql("SELECT ...") + chave.Condicao())`, `Numero(Sql("SELECT COUNT(*) ..."))`, and in `TVinculo` the `SqlSelect` and `SqlFrom` strings, `CarregarConsignados`, `CodigoMovimentacaoDe` and `ValorDissidioDe`. No escaping or quoting happens in it. It is plain text conversion.

The need comes from the storage rework in `TVinculo`. It is going to include a shared header for building SQL literals, and that header probably exposes something called `Sql` or a namespace by that name. A file-local `Sql` function next to it is a trap. Depending on how the shared name is declared, an unqualified `Sql("...")` becomes ambiguous and fails to compile, or one name hides the other in a way a reader will not expect. The test files say `using namespace Fixture;`, so if the fixture headers ever pull the shared helper in, the same collision appears there. Renaming the trivial local helper costs nothing. The shared one is meant to be used across the project.

I considered the alternatives the code suggests. I could qualify every call to the shared helper, or drop the local helper and write `QStringLiteral` everywhere. Qualification leaves two things called `Sql` that mean different things, one converting text and one making literals, which is confusing in exactly the code that builds queries. Replacing every call with `QStringLiteral` would touch much more, and it changes the shape of the concatenated multi-line strings. A plain rename to `Comando` keeps every call site identical apart from the name. The new name says the string is a command text, not an escaped value. I keep the encodings as they are: `fromUtf8` in the tests and `fromLatin1` in the link code. Changing them is a separate question and could alter non-ASCII text.

The rename needs to be complete in each file. That means every `Sql(` call in this include/insert test file, in the alteration tests, in the deletion tests and in the link implementation, including the ones split over several lines and concatenated with `chave.Condicao()` or `domestico.Condicao()`. I must not touch identifiers that only contain the letters, such as the members `SqlSelect` and `SqlFrom`, or the new include. Other test or source files with their own `Sql` helper probably need the same treatment. I will search the project before settling.

There are a few edge cases. The multi-line concatenations in the include test, such as the `CO_MOVIMENTACAO || '/' || ...` expression, keep their continuation indentation relative to the old call. After the rename, the alignment of the following string pieces is off by a few columns, which is cosmetic. Nothing in the query text changes, so the expected values, like `I1/01/2/0/N/567890` and `00001/CTR-2023-01/2022-08-03`, stay valid.

For testing, this is a pure rename, so the existing suites are the check. The inclusion tests, the consignment test, the refusal and cancel tests, the rule-by-rule rejection loop, and the alteration and deletion tests should all build against the new header and pass with unchanged expectations. What they need to pin down is that the tests still compile and pass once the shared literal helper is visible in the link code, and that the queries they run return the same rows as before.